With "/auto", every stereo recording is currently loaded with its left and right channels kept beside the mix, even for a single record where the mix usually suffices. Single-record calibration should keep only the mix at first and fetch the channels from the recording only when the mix will not do.

Right now RunConverter sets channelSamples.wanted from autoCalibrate alone. That means a stereo recording always keeps both channels for UseRecording, and in the one-record case they are probably wasted. I want to keep them up front only for a whole tape, meaning autoCalibrate together with multiRecord. For one record, the calibration should reload the file for the channels only when it actually needs them. To do that it needs the path, so UseRecording gains an optional path that defaults to nullptr. Existing callers keep compiling, and for a mono recording nothing changes. I am pulling the reader loop out into LoadRecording so the calibration can run the same VOC/WAV/CSW/libsndfile search again.

There are some edge cases. The reload has to set channelSamples.wanted before it loads. A missing path or fewer than two channels means no channels can be had. ChannelName must still say "mixed channels" for a stereo file even though sourceCount is 1, so it should check channelSamples.channels. A test should pin down that the reload only happens when the mix fails.